With hundreds of notifications alive on the home screen, notification dispatch slows down badly. Every withdrawal, every look-up of the request for a bulletin, and every check of whether a request is still live walks the whole list of uncleared requests. Each new centre entry also shifts the entire centre list. These should take about constant time per event, whatever the size of the backlog. Nothing visible may change: the oldest request for a bulletin is still the one found and withdrawn, the centre stays newest first, and act still clears only live requests.

Today live_ is one flat vector of every request not yet cleared. posted appends to it after a linear find for duplicates. requestFor scans it, calling requestOf on each entry to compare the bulletin. withdrawn uses requestFor and then std::erase on the whole vector, and act does another linear find. centre_ is also a vector, kept newest first. listedInCentre inserts at begin(), which shifts every element. withdrawn finds the request from the front and erases it with another full pass. Each event therefore costs time in proportion to the backlog, and the home screen keeps hundreds of requests.

Almost every question here is really asked by bulletin. So I will key live_ by the bulletin pointer, and each key holds a vector of its requests in posting order. That keeps the old meaning exactly. requestFor used to return the first match in posting order, which was the oldest, so it now returns front(). withdrawn takes that same front entry, drops it from the vector, and removes the key once the vector is empty, so requestFor returns null again afterwards. The per-bulletin vectors are tiny, so the duplicate check in posted and the membership test stay cheap. That test moves into an isLive helper that looks the request up under its own bulletin. A set of requests beside the vector would not help: it answers "is it live" but not "which is oldest for this bulletin". For the centre I use a deque, so adding to the front costs nothing. In withdrawn I search it from the back, because what gets withdrawn is usually the oldest entry. The centre lists each request once, so erasing the single match gives the same result as the old erase of every copy. The erase has to turn the reverse iterator back into a forward one, which means std::next(listed).base().

There is one edge case. The key is the bulletin the request had when it was posted, while isLive looks under its current bulletin. I am assuming a request's bulletin never changes after posting, and I should confirm that. A withdrawal for a bulletin that is not in live_ still returns early without touching anything.

Other code follows from this. The header has to declare the map, the deque and the helper, and notificationCentre() now returns a deque, so its callers need a look. Every other place that edits live_, such as the clear and remove paths, must be rewritten to erase within the bulletin's vector and to drop empty keys. I also need to check that listedInCentre's erase of an older entry still works on a deque iterator.

Tests should cover these cases:
- Two requests posted for one bulletin are withdrawn oldest first, and requestFor follows them down to null.
- Posting the same request twice leaves it listed once.
- Acting on an already-withdrawn request clears nothing.
- The centre stays newest first after several posts and a withdrawal from the middle.
- Withdrawing an unknown bulletin changes nothing.